Turning sample bytes back into the file's byte order is written out twice: once in the encode path's local Swab helper and once inline in TIFFFinishDecoded's no-predictor branch. The two switches over bit depth can drift apart. Both paths should share one routine so that every codec treats 16, 24, 32, 64 and 128-bit samples the same way.

In this file, CodedRow calls a file-local Swab after it applies the predictor differences. Swab switches on bits: 16 goes to TIFFSwabArrayOfShort, 24 to TIFFSwabArrayOfTriples, 32 to TIFFSwabArrayOfLong, and 64 and 128 both go to TIFFSwabArrayOfLong8. Any other depth is left alone. TIFFFinishDecoded repeats that same switch inline when the predictor is PREDICTOR_NONE and the file is byte-swapped. I'll move the switch into one exported function, OwnCodecSwab, defined next to OwnCodecStrileName, and call it from both places. The local helper then goes away. I'm choosing a shared function over making the local one static-visible elsewhere because the decode file already holds the shared OwnCodec helpers.

The declaration has to go in the shared header that both files include; I still need to check which header that is. Behaviour must not change. The element counts stay bytes/2, bytes/3, bytes/4 and bytes/8, and depths of 8 or below remain untouched. Tests should cover byte-swapped round trips at 16, 24, 32, 64 and 128 bits, with and without a predictor.